Loading the test cache can hang. If something other than a regular file sits at the cache path, such as a named pipe, the loader waits for a writer and never returns. It should instead treat the cache as absent and start empty. The shared "read a regular file" helper has the opposite weakness: it checks the file type and then opens the file in a separate step, and it copies through iostreams. The project should have one file reader that is fast, refuses non-regular files without blocking, and is used by the cache too.

The cache loader has its own `read_file`. It opens the path read-only, uses `fstat` only to size the first buffer to `st_size + 1`, and then reads until `read` returns zero. The buffer doubles if the file grows, EINTR is retried, and any other error gives nullopt. Nothing checks the file type, and the open is blocking, so a FIFO at the cache path stalls `TestCache::load` inside `open`. Meanwhile `support::read_regular_file` calls `is_regular_file` on the path and then opens it again with an `ifstream`. That is two lookups of the same path, and the stream copy is slower than the cache's loop.

Rather than add a type check to the cache's private reader and keep two readers, I'll move the cache's read loop into `read_regular_file` and have `load` call it. I'll open with `O_NONBLOCK` so a FIFO opens at once. The `S_ISREG` check runs on the descriptor from `fstat`, so the type I check belongs to the file I read. For regular files `O_NONBLOCK` does not change how `read` behaves. The extra byte in the first buffer lets an unchanged file finish in one pass, with the next `read` returning zero. An empty file still works. `resize_and_overwrite` leaves the grown bytes uninitialised, which is fine because only the first `used` bytes are kept. I'll put it behind a small helper. The cache file then no longer needs `<sys/stat.h>`. Whether it still needs `fcntl.h` and `unistd.h` for other code needs a look.

Tests should cover several cases. A FIFO at the cache path must give an empty cache and must not hang. A directory there must also give nullopt. A regular file's bytes must come back exactly, including an empty file. Other callers of `read_regular_file` probably need a quick check that they still work with the new implementation.